Several files each carry their own hand-written ASCII case-insensitive compare, equality or upper-case helper. Examples are TStringList::CompareText and the mail header code. These copies can drift apart in subtle ways. I want one shared implementation, with every caller keeping its current ordering and matching behaviour exactly.

Today TStringList::CompareText walks the common prefix. It lowers only 'A' through 'Z' by adding 32, compares bytes as unsigned char, and returns -1 or 1 at the first difference. If the common prefix matches, the shorter string orders first, and equal lengths give 0. SetSorted's std::sort lambda and probably other lookups depend on that ordering. The other files are moving to a shared platform/AsciiCase.h with helpers such as AsciiEqualsNoCase, AsciiStartsWithNoCase and AsciiUpperCase. I will make CompareText a thin forward to AsciiCompareNoCase rather than keep a duplicate loop. That keeps the public signature stable for callers.

The main risk is that the shared function differs. It must fold only ASCII letters, leaving bytes of 0x80 and above untouched, and treat bytes as unsigned. It must also rank a prefix before the longer string. Whether it returns exactly -1/0/1 or just a sign still needs a look, in case any caller tests for -1. A test should pin down mixed case equality, high bytes ordering above 'z', characters between 'Z' and 'a' such as '_', prefix ordering, and the sorted order SetSorted produces.